The list of "PARA" key names, each paired with its parameter-set field in file order, is private to the INI read/write code. Other parts of the program, probably the plant link's message payloads, need the same names and fields. Copying the list elsewhere would let the two drift apart. The list should be shared from one place, and the INI file's format should not change.

Right now an anonymous namespace holds the section name, a small `Key` struct pairing a name with a `std::uint16_t ParameterSet::*`, and the `kKeys` table. `PutIniParaTags` walks that table and then writes "um-Slope", the only 32-bit field, last. `GetIniParaTags` walks the same table and, through `olderPairOf`, reads both spellings for the four fields that older files name differently. Code outside this file cannot reach the table. I want to give it external linkage instead of letting a second list appear. So I move the struct into the header as `ParaKey` and declare the array extern there. An extern array of unknown bound cannot be sized by its users, so I also export `kParaKeyCount`, computed from the definition. `kSection` and the older-name pairs stay file-private, because they are INI concerns. The header now includes the parameter-set header instead of forward-declaring `ParameterSet`, since users of the member pointers need the complete type anyway. Both loops only switch to the new names.

One edge for consumers is that "um-Slope" is not in the table, and the header comment has to say so. The older names are not in it either. A test should pin down that the count matches the table. It should also check that the names are unique and that a put/get round trip of a parameter set still gives back every field.